The animal search dialog's result grid is hard to read. Long values such as "Eigener Bestand" wrap, so some rows are twice as tall as others. The columns do not span the width of the widened dialog. The user also cannot see how many animals the search found. The Status combo box accepts more text than the Status name field can hold.

The grid should show exactly one line per animal, with long text elided, and its columns should fill the available width. A German-formatted hit count such as "2 Tiere gefunden" should sit above the grid whenever the grid is visible. Status input should be limited to the field's length.

Today TsuchenDlg builds its QTableView with row selection, a hidden vertical header and clickable horizontal headers. Word wrap is left on and the vertical header keeps its default resize behaviour, so a long cell like "Eigener Bestand" can wrap into a double-height row. Nothing sizes the columns to the viewport, so when showGrid widens the dialog the columns do not stretch to fill it. The number of hits exists only implicitly in the model's row count. The editable status_ combo has no length limit, while the Status.Name field it searches is 25 characters long.

For the rows, I turn word wrap off, fix the vertical section size and set the default height to the font height plus 6. That matches what makeGrid already uses elsewhere. For the columns, stretchLastSection is the obvious route, but the shared grid code is moving away from it towards a common column fitter in grid_columns.h. I'll call fitGridColumns with the model and the last column's index as the fill column, so the last column takes whatever width is left. That keeps this dialog consistent with the other grids rather than having one more hand-tuned header.

The hit count becomes a QLabel placed in the layout above the grid. Giving it an object name lets tests and styling find it, and exposing it through a hitCount() accessor lets tests read it. It has to follow the grid exactly: shown in showGrid, hidden in hideGrid, and hidden at construction together with the grid. Its text is set in SuchenClick on the branch that shows the grid, before showGrid. The number is formatted with a German QLocale so that large counts get German digit grouping, rather than depending on whatever the system locale happens to be. The single-hit branch fills the boxes instead and never shows the label. The status line edit gets setMaxLength(25), with a comment naming Status.Name, matching how the address search dialog now caps its boxes.

The existing dialog test should pin down the following. While the grid is shown, the label is visible and reads "2 Tiere gefunden". Word wrap is off. The height of row 0 stays within the font height plus a small margin. The last header section ends at or beyond the viewport's width. After the second Suchen click hides the grid, the label is hidden again.